When an RTF file has endnotes, the notes that carry \ftnalt inside the \footnote group, the editor reads them as ordinary footnotes. If the file is saved again, they are written out as footnotes. LibreOffice and Word then show them at the foot of the page, numbered with the footnotes, when the author put them at the end. An endnote should open as an endnote, stay separate from the footnotes, and be saved back as an endnote, so that a round trip through the editor keeps how the author classed each note.

Right now the reader turns \footnote into a run of kind Footnote and collects the note's text. The keyword \ftnalt is not in the keyword table, so it is probably skipped as unknown and the note comes out as a plain footnote. The writer's WriteFootnote always emits the same prefix, \chftn{\footnote\pard\plain{. Nothing on a TextRun can say "this one belongs at the end."

I'd rather not add a new run kind. Endnotes are read and written exactly like footnotes, with the same mark, the same text joined by line feeds and the same format handling. A new kind would mean every switch on Kind needs a new case. A bool endnote on TextRun, meaningful only for Footnote runs, is smaller, and the defaulted operator== picks it up for free. The reader sets it on \ftnalt only while a note is open (note_ set, st_.dest is Dest::Footnote). A stray \ftnalt in body text then does nothing and its text still flows through, so "a\ftnalt b" reads as "ab". The writer just adds \ftnalt after \footnote.

The flag must not survive on a run that stops being a footnote. CleanRuns already clears instruction on non-fields, so it should clear endnote on non-footnotes the same way. Otherwise a run turned into text would carry a stale bit and break equality. The test should read a document with an endnote and then a superscripted footnote, and check each flag and text. It should check that the written RTF contains both prefixes and that reading it back gives an equal document. It should also cover the stray keyword and the Normalize clearing. A LibreOffice check that both the original and our save give one endnote and one footnote would confirm the output is read correctly.